Looking up the key at a given time on a long animation track is a hot path in the relative-animation calculation, and the current search branches on every probe, so it pays misprediction costs on tracks with thousands of keys. The lookup should get cheaper and return exactly the same index as today.

FindKeyOf is currently a classic lo/hi binary search. It returns the first index whose time is not less than t, with 0 for an empty track and count when every key is earlier. The if/else on each probe depends on the data, so the branch predictor guesses wrong about half the time on large tracks. I want to switch to a halving search instead. It keeps a base lo and a candidate length n, and on each step it probes lo + half and advances lo with a conditional select rather than a branch. It stops at n == 1 and makes one last comparison to choose between lo and lo + 1. Because key times never decrease, this still gives the unique lower bound. I'll check the generated code to confirm the compiler really emits a conditional move here.

The edge cases have to match the old behaviour. An empty track still returns 0 through the early exit, a single key skips the loop, and a t after every key gives count. A NaN t fails every comparison, so the result is 0, the same as before. A test should compare the result against std::lower_bound over many sizes, including duplicate times, values exactly on a key, values before the first and after the last key, and NaN.